The finished bin-order list joins every order to the bins table just to show the bin's ID. That makes the list slower for owners with many orders. Each order should carry its bin's ID itself, so the list can be read straight from the orders, and existing databases must be brought up to date.

Right now BinOrders::start inserts only bin_ref, the bins row id, into bin_orders. FinishedOrders::binOrders then joins bins on b.id = o.bin_ref to get b.bin_id for every finished order. A bin's ID never changes, so the order can store a copy of it. The finished list can then read the orders from the bin_orders_finished index, which will cover bin_id as well. Joining bins, or keeping the foreign key and adding bins to the index, still costs a lookup per row. I keep bin_ref anyway, because other code probably still uses it and that needs a look.

Here I bind order.binId through textValue into the new bin_id column when inserting. A migration adds the column with a default of '' and backfills it from bins. Any test helper that inserts orders directly needs to set bin_id too. The upgrade test should start from a database with the old schema and check that every existing order gets its bin's ID.